Form-level helpers are scattered. Font substitution sits in its own free-function header, and the program icon set is built privately in program start. Includes also carry subdirectory prefixes. Shared form utilities should live together under one named home, so the program, tests and showcases reach them the same way.

Right now this test support header pulls in the calculator dialog, frame widgets, fonts and main window through "dialogs/…" and "main/…" paths. It sets the Estonian default locale and then calls a global installFontSubstitutions(). The program start code has a private programIconSet() that loops over fixed sizes to build the window icon. These helpers belong together. I'm moving the font setup into a forms namespace in one forms header, alongside a programIcon() that replaces the anonymous one. That way tests and showcases can call them without copying code. The include paths lose their subdirectory prefixes. That probably means the build adds those directories to the include path, which I still need to confirm in the build files.

Every caller has to switch to forms::installFontSubstitutions(), including the unit tests, accessibility hosts, benchmarks and showcases. Program start also drops its QIcon include. One main-window test stops including twips.h, and I need to check that whatever it used from that header is still available.

A test should keep pinning the fonts and twip-based geometry of the existing widgets, so behaviour stays identical after the move.